When a second instance is launched with link arguments, the deep-link handler runs off the main thread, and separately from the notice of the launch. The program can then hear of the links before it hears of the launch. A window opened by a link can also come up behind the launcher. Links should be announced on the main thread, followed immediately by the launch callback, as on the desktop backend.

Today HeadlessBackend::second_launch copies second_launch_ under mu_. If a callback is set, it extracts links via links_in_launch_args with options_.link_scheme and calls announce_deep_links directly on the calling thread. Only afterwards does it hop to the main thread through runtime_->run_main_sync to invoke cb(args), and then it runs run_until_idle. So the deep-link handler runs on whichever thread delivered the second launch, not the main thread, and the two notifications are not one unit of main-thread work. The GTK backend has the same shape, and I'm moving its announcement inside post_to_main too, so the headless backend should mirror it.

I'll put both the link announcement and cb(args) inside a single run_main_sync lambda, links first. That keeps the desktop ordering and gives handlers a main-thread context. The existing "if (cb)" guard still gates both, so with no callback nothing is announced, as now. Capturing by reference is fine because run_main_sync is synchronous. A test should check three things for a second launch carrying a link: the link handler runs on the main thread, it fires before the launch callback, and both have happened once run_until_idle returns.